Several test files each carry their own Qt-based copy of a routine that stands in for another program saving a file in place at the same length. We want this as one shared whole-file test helper, next to the existing write and read helpers, so the copies go away.

Today three test files each write bytes over an existing file in place. They open a QFile with ReadWrite and ExistingOnly and check the write with ASSERT_TRUE and ASSERT_EQ. Two of them pull in QFile or QString just for this. I want one declaration in the header beside WriteBytes and ReadBytes. The header comment then says "all" instead of "both" helpers throw std::runtime_error. Throwing fits the existing helpers and fails the test cleanly. A gtest ASSERT inside a void helper only returns from that helper.

I'll use std::fstream opened with in and out. With out alone the stream would create the file or cut it to zero length. Adding in means the file must already exist and keeps its length. If the bytes are shorter than the file, the tail stays as it was. I close the stream before checking its state, so a failed flush still throws. The callers then pass the helper straight to SaveOverAnotherProgram or call it in their lambdas or in RewriteInPlace. The in-place test cases should still report the map as changed.